When an upload goes to several ports at once and the parent process is killed outright, for example by a crash or from a task manager, its per-port children keep running. On Windows they keep holding their serial ports, so the next upload to the same port fails until someone finds and ends the stray processes. A stop that doesn't come through the console also never reaches those children there. The children should stop on their own once their parent is gone or asks them to stop, so that the port is free again and a fresh upload to it succeeds.

Today on Windows, StartPortChild gives each child the parent's own standard input. StopPortChild does nothing unless force is set, on the assumption that the console's Ctrl-C or close has already reached the child. That covers only a console stop. If the parent is killed, nothing tells the child. Its StopRequested just reads s_bStop, which no one will ever set, so the child keeps writing to its port and holds it open. The header comment says the POSIX fork path already arranges for the parent's death to reach the child, and there WatchParent can stay empty. I still want the new test to run on both platforms.

My plan is to give each Windows child a fresh anonymous pipe as its stdin. The parent keeps only the write end, in stopPipe, and marks it non-inheritable. This matters because CreateProcessA is called with bInheritHandles TRUE, so a later sibling could otherwise inherit an earlier child's write end and keep that pipe alive. The parent closes its copy of the read end right after creating the process. In the child, WatchParent records its stdin handle, but UploadToPort calls it only when reportToParent is set. StopRequested then peeks that pipe, and a failed peek sets s_bStop. One signal covers both cases: the parent closing the handle (StopPortChild now does this for any stop) and the parent dying. I prefer this to killing children through a job object, because the child still ends through its own stop path instead of being cut off mid-write. The failure paths must close the new handles, and ReleasePortChild must close stopPipe along with the others.

The test needs two helpers on each platform. KillChild ends the parent abruptly with TerminateProcess or SIGKILL. ErrorStreamEnded reports when stderr reaches end of file. Children inherit the parent's stderr, so end of file there means every process that could write to it has exited. On Windows that shows as PeekNamedPipe failing with ERROR_BROKEN_PIPE after a Drain. On POSIX it is read returning 0, and that loop probably relies on errPipe being non-blocking, which I still need to check.

The test runs with SimPort plus MISSING_PORT and waits for the SimPort "Reset the board..." line so a child is mid-upload. It then kills the parent and expects stderr to end within CHILD_LIMIT_MS. Finally it starts a plain single-port upload to the same SimPort and requires exit status 0 with the full wire bytes received. That pins down that the port was really freed.